When a command checks the next character with a peek that looks past a `%` comment at the end of the line, it then consumes the character with a plain read. That read lands on the `%` instead of the character the peek returned. Input such as `a%x` followed by `<b` on the next line is therefore misread. Consuming the peeked character should skip that comment the same way the peek did, so a peek-then-consume pair stays in agreement.

`PeekChar` looks past a `%` in the current line only and reports the first character of the next line. Callers such as `ExpectEnvOpen`, `WidthCommand`, `ReadRange`, the accent and repeat-sign handlers and `ReadSignedDigit` then call `NextChar`, which only advances by one. After a peek that skipped a comment, that read returns `%` or comment text rather than the character just tested. I want a consuming counterpart that, when the cursor sits on a `%` within the current line, jumps to `CurrentEnd()` and reads that last character, then reads once more to get the peeked character. Otherwise it is a plain `NextChar`. Going through `NextChar` for the line crossing probably keeps `NewLineBegun` and any line bookkeeping correct, which is why I don't just move the cursor.

Every peek-then-consume site switches to the new call. In `ReadUnsignedNumber`, only the first digit read changes, and the loop continues with `NextChar`. The test pins down four things: after `a`, taking the peek of `a%x\n<b` yields `<`, `NewLineBegun` is set, and the next read gives `b`. Input without a comment behaves like `NextChar`.